Where the controller's stop command (0xAA) falls within a stream stop is decided inside each model's stop routine, plus a separate optional "exit" routine for the run's end. A model that only needs the command earlier or later at one stop has to copy its whole stop sequence. The models disagree on the order at the run's start, in a stall reset and at the run's end. I want each row to state, for each of those three stops, whether the command comes before or after the stream's stop writes. Every model should keep its current wire order, and tests should check it.

Today the common `usb3StopStream` writes FPGA register 0 with the stop value, puts the sensor in standby, and then sends `kStopStream`. So with the default hooks the command always comes last. The `Usb3Run` calls `hooks_.stopStream` before sizing when `stopsStreamBeforeSizing` is set, and again in the stall reset. At the end it calls `hooks_.exitStream`, falling back to `stopStream` when that is null. The 031 model gets its order by sending 0xAA itself at the top of its own `stopStream` and supplying an `exitStream` that sends it last. The only thing that differs between those routines is where one command sits, yet each model has to duplicate a stop sequence to move it.

I'll make the placement data. `Usb3CaptureTraits` gets a `stopOrder` with one `Usb3StopCommand` (`beforeWrites` or `afterWrites`) for each `Usb3StopAt` point: `runStart`, `stallReset` and `runEnd`. The default is before at the start and after in the reset and at the end, which is what the common model does now in the reset and at the end. `Usb3Run::StopStream(where)` sends the command on the chosen side of `hooks_.stopStream`. `usb3StopStream` stops sending it, and so does the 031 `stopStream`. The `exitStream` hook goes away. The other option the code points to is to keep `exitStream` and add a reset hook as well. That multiplies near-identical routines and still leaves every model responsible for the command. Keeping the command in the routine also means one place decides it.

Each model must keep its order. The 031 row sets only `stallReset` to before, since its reset already stops the way its start does. The other model I'm touching sets all three to before, as its comment says. Some edge cases need care. The `stallResetCommandsOnly` path still sends its own commands and doesn't reach `StopStream`. A lost device skips the end stop entirely, as before. Reconnection probably goes through the stall-reset point too, and I should confirm that. Any other model that overrides `stopStream` and sends 0xAA itself would now send it twice, so I need to check every override.

In the tests, every row that set `exitStream` has to move. The marked-stop row puts `markedStop` on `stopStream`, which now covers the run's end too. `notingRow` drops `noteExit`. The lost-camera row drops its `exitStream` counter. The expected step sequences change from "exit" to "stop" at the end, and from "stop, exit" to "stop, stop" around a stall reset. The old test that pinned the exit hook goes, because there is no exit hook any more.

The new test should pin where the command lands against the fake's request log. For each order, starting with the default and then one with every field flipped, I take a snap whose first frame stalls. That should give three stops: at the start, in the stall reset, and at the end. This probably relies on the default traits stopping before sizing. For each 0xAA I classify its neighbours. If the next request is the FPGA stop write (0xBD, value 0, index 49), it counts as "before". If the previous one is the sensor standby write (0xB6, value 0x3000, index 7), it counts as "after". If both or neither hold, it is "elsewhere", and that fails loudly.

The sequence I expect is the row's runStart, stallReset and runEnd choices, in that order. Collecting them as `std::string` needs `<string>`. I reset the camera between the two orders so each pass opens fresh.